When probing a UVC camera for the standard controls it did not announce, a control made of two fields (pan and tilt, blue and red) is asked about once per field, so the camera gets two GET_INFO requests for the same selector. When the first field turns out to be missing, the second request is redundant. Each absent control should be asked about only once.

Right now, probeMoreControls in UVCDevice walks StandardControlCatalog::rows(). It skips settings and rows whose unit or interface number falls outside 0..0xFF. For every other row it calls UvcRequestControl::probe and pushes the result into found. The catalogue splits a two-field control into two consecutive rows that share unit, selector and type, so the same GET_INFO goes out twice. Since the fields of one control stand or fall together, a null from the first probe already answers for the second.

I'll keep a pointer to the last row whose probe came back null. If the next row matches it on unit, selector and type, I skip it without pushing anything, because the first row's null entry is already in found. Any successful probe clears the pointer. Caching a result per selector in a set would also work, but the catalogue's adjacency makes a single pointer enough. It also leaves present two-field controls probed per row, as they are today. The shipped-camera test should record the unit and selector of every request and check that each one is a GET_INFO. It should also check that each absent pair appears only once, in catalogue order.